Converting a PDF to an image currently draws every page at a fixed resolution, whatever the page's size. A PDF of a few hundred bytes can declare one page 200 × 200 inches and make the conversion try to draw an enormous picture, using gigabytes of memory. Pages should instead be drawn within a budget of 100 megapixels. An oversized page should come out at a lower resolution, with a log line that names its size in inches and the budget. Ordinary pages, such as A4, must keep their usual 150 dots per inch and add no note.

As I understand the current route, it rasterises each PDF page at 150 dots per inch. The A4 expectation of 1240 × 1754 pixels for a 595 × 842 point media box matches that, so I am probably reading it right. Nothing ties the resulting pixel count to a limit. The picture's size is the media box times the resolution, and the media box is whatever the file claims. A 200-inch square page at 150 dpi would be 30000 pixels a side, which is 900 megapixels, from a file that is tiny and otherwise valid. The cost falls on the drawing process, not on reading the file.

I would rather lower the resolution for that page than refuse the page or crop it. The user still gets the whole page, just coarser, and the only thing that can really be budgeted is pixels. The resolution should be derived so that width times height stays at or under 100,000,000. For a square page that gives 10000 pixels a side. Converting points to pixels at a fractional resolution and rounding down can drop a pixel on either axis, so the test allows a shortfall of at most one pixel a side against the exact figure. It also checks the hard bound on the product separately. Pages already within budget must go through the same path untouched, so A4 has to come out at exactly its old size. That way the scaling only ever shrinks and never enlarges.

The user should know why the picture is smaller than expected. I want one log line per reduced page, naming the page in inches ("200 × 200 inches") and saying it was drawn "within 100 megapixels". Ordinary pages should produce no line mentioning megapixels at all. The test filters the log on "megapixels" and expects exactly one match for the big page and none for A4. I still need to look at where the route's log callback is reachable from the drawing code, so the note goes through the same line logger the conversion already receives.

The fixture is a hand-built four-object PDF: catalog, pages, one page with the media box under test, and a small content stream filling a blue square. It goes through a direct pdf-to-png conversion with "sips" as the available tool. The result's size is read with QImageReader, which gets the dimensions without decoding the whole image. I also want to pin memory, not just output size. A capped output could still come from a full-size intermediate that gets scaled down afterwards. So the test reads getrusage for RUSAGE_CHILDREN and requires the peak resident size to stay under a gigabyte. That assumes the drawing happens in a child process. It also treats ru_maxrss as kilobytes, which I should double-check against the platforms the suite runs on.

Because the memory figure is the largest peak among all children the test process has reaped, the check covers earlier children too. It is meaningful because no earlier test spawns anything that large. The data-tagged file names keep the two rows from overwriting each other's input.